The phasor diagram is a picture only, so a screen reader user gets nothing from it. Today the window gives no account of what is drawn: which phasors appear, their magnitudes, the angles they point at, which dashed lines are differences of which phasors, what scale applies, or which components are zero and so not drawn at all. The diagram should also be readable in words. It should say what it is, named after its panels' titles. For each panel it should say every drawn label with its angle and then the scale. This text must track the sets whenever they change.

Right now `MontaPainel` builds each panel's arrows, or `SetaFasorial`. Each arrow has an origin, a tip, a label such as "A: 127.0 V", and a `composicao` flag for differences drawn from tip to tip. Much of what a reader would need to say aloud is lost once the geometry is done. The phasor's angle is never kept. A difference arrow records only `fase`, not the phasor it subtracts. Phasors whose magnitude is at or below the tolerance are dropped by a single `continue`, together with invalid ones, so nothing records that they exist. The panel also does not keep the set's `grupo`, and `RotuloFase` needs that to name phasors.

I will keep the missing facts in the geometry at the point it is built, then write pure static functions over the panels. The window can then set its accessible name, description and tooltip from those panels. Keeping the text in `TDiagramaFasorial`, next to the geometry, lets the wording be tested without a widget. It also means the words are derived from the same `setas` the painter draws, so the description cannot disagree with the picture. The other choice would be to rebuild the description from the raw `ConjuntoFasores` in the window. That would duplicate the tolerance and composition rules and could drift from what is drawn.

Concretely, the panel gets `grupo` and a `nulos` list. In the loop, an invalid phasor is still skipped silently, but one with `m <= tolerancia` has its label pushed to `nulos`. This is the "0" of a balanced set, which a listener should hear as "nulo" and not simply miss. Each arrow gets `angulo`: `std::arg` of the phasor for plain arrows, and of `dif` for compositions. Compositions also get `subtraida = j`, so the text can say "diferença entre A e B" using `RotuloFase` for both ends. The angle is the phasor's math angle. On screen, y is negated, so the arrow visually points at that same angle measured counterclockwise, and this keeps the spoken angle consistent with the drawing.

`FormataAngulo` needs care at the boundaries. I round to hundredths first and only then wrap into (-180, 180]. That way -179.999 becomes -180.00 and reads 180.00, and -0.001 reads 0.00 and not "-0.00". After wrapping I normalise negative zero by assigning 0.0. Non-finite input gives an empty string. `NomeDiagrama` distinguishes no panels ("vazio"), panels that all have blank titles, and the normal case of titles joined by "; ". `DescricaoPainel` writes the trimmed title and a colon, then each arrow as label, angle and, for differences, "tracejado, diferença entre X e Y". The nulls follow, or "nenhum fasor" if there are none, then ". " and the scale text, and a final period. `Descricao` gives one line per panel, or a fixed sentence when there are no panels.

The window code still needs a look. Its drawing widget has to expose the role Graphic, with the name and description from these functions, and refresh them on every repaint. The header needs the new fields and declarations.

Tests should pin down the following. The full line text for a balanced voltage set. A symmetric-components panel where a 1e-13 zero sequence reads "0: nulo" and a -179.999° phasor reads 180.00°. Difference wording, including "A … diferença entre AB e CA" in the current panel. For every arrow, agreement between the stated angle and atan2 of its on-screen vector. Empty-input strings. A table of angle formatting cases around 0 and ±180.